The console's completion cannot suggest the commands that the object manager and camera manager understand. Each manager's command words live only inside an if/else chain in its ExecuteCommand, so nothing outside can list them. After "obj_mngr", "object_manager", "cam_mngr" or "camera_manager", completion should offer the valid words. Adding a command should also keep that list current without a second place to edit.

Today Orvex_Object_Manager::ExecuteCommand splits the line into a word and the rest, then compares the word against "load.MODEL", "load.OBJECT_SIMPLE", "show.list" and "object.visible" in a chain. A word it does not know does nothing. The camera manager is built the same way. Because the words exist only as string literals inside comparisons, a static query cannot return them. I could hand-write a separate word list, but it would drift from the dispatch. So I am turning each manager's commands into a static table of ConsoleCommand rows: word, an optional alias, and a lambda that takes the manager and the argument text. ExecuteCommand then calls RunConsoleCommand, and a static CommandWords returns ConsoleCommandWords(commands) in table order. Dispatch and completion then read the same rows. The camera table's alias column covers "Camera.Set", and its shared reply moves into a helper.

For the objects, each lambda has to do what its branch did: AddObject with a zero origin, LoadModel(ModelPath(rest)), ShowList, SetVisible. Unknown words must still do nothing, and that depends on how RunConsoleCommand treats a miss, so I need to check it. The table is declared private and static in the header, in the private section rather than next to the public CommandWords, and the dispatcher in TimeLine reaches it through CommandWords for completion. A test should check that CommandWords lists the four words in table order, that each word still reaches the same action, and that an unknown word has no effect.